The panel that draws the 32×32 bars works out where each bar sits on its own. It guesses the gap and pitch from neighbouring bars in the model, and it finds the bar under the mouse by a separate grid estimate that gives up when the first bar is hidden. When the layout changes, for example on a resize or when a run makes the bars meet, only the bars marked dirty are redrawn, so pixels from their old places can stay on screen. I want drawing and hit-testing to follow one shared layout, and the whole panel repainted whenever that layout changes.

Right now `CellView::DeviceBarRect` reads a bar's `left`, `top`, `width` and `height` from the model. It takes the gap from the next bar in the row, or the previous one at the end of a row, as the pitch less the width. It then rounds each axis through `BarSpan` at the device pixel scale. `BarAt` repeats the arithmetic differently. It reads the pitch from bars 1, 2 and 33 and returns 0 outright if bar 1 is not visible or the pitches are not positive. It converts the point to twips to guess a row and column, then checks the drawn rectangles of the guess and its neighbours. So the layout exists twice, in two forms, and both are rebuilt from the model's stored twips. That makes the panel hard to reason about. It also ties hit-testing to quirks like bar 1's visibility.

The bigger visible fault is in `FrameDue`. It repaints the whole widget only when `panelDirty_` is set. Otherwise it unions the rects of dirty bars. If the layout moves every bar, those rects are computed at the new positions. Nothing erases what the old positions showed. That is what leaves trails after a resize or a switch into running mode.

The fix I want is for the view to take a layout object by reference, next to the model. Both `DeviceBarRect` and `BarAt` then ask it. It answers a bar's pixel rectangle for given pixels-per-twip on each axis, and the bar under a device pixel. I will add small `PixelsPerTwipX` and `PixelsPerTwipY` helpers so both paths use the same scale: logical DPI times `devicePixelRatioF()` over `kTwipsPerInch`. `BarAt` still floors the point times the ratio to a device pixel and passes that on. The point-to-bar search, and what counts as frame, then live in one place beside the rounding, so they cannot drift apart. I could keep deriving the gap from the model and only fix the repaint. But that keeps two geometries and the fragile special case, so I prefer the single source.

For the repaint, the view keeps a copy of the layout it last drew in full. `FrameDue` compares the live layout with that copy. When they differ, or the panel is dirty, it stores the copy and calls a full `update()`. This needs the layout type to be copyable and comparable. It also needs a default state for the first frame, and a default that differs from the real layout just forces one extra full repaint, which is harmless. The layout is held by reference, so whoever owns it must outlive the view. I still need to check that in the window code.

The constructor's signature changes, so every place that builds a `CellView` has to pass the layout. The header gains the include and the new members. `<algorithm>` and `<cstdlib>` are no longer needed here. The `PanelColor()` getter can probably go too, if nothing calls it; I'll check.

The window test's `edges` check works through `DeviceBarRect`, `BarAt` and the model's twips. It belongs with the layout now: each edge within a pixel of the twips, at least one device pixel of frame between neighbours unless running, every drawn pixel mapping back to its bar, and the frame mapping to 0. It should be checked at a scale of 1 and 1.5, and at the designed and a small client size. A view-level test should also check that a layout change with no dirty bars still repaints everything.